The config image code describes every field of the two CAN bus blocks and the trigger block twice: once for writing and once for reading. Each read names its width by hand, while each write takes its width from the field's type. Adding or changing a field means editing both places and keeping offsets and types in step by eye, and a mismatch corrupts the round trip without warning. I want each block's layout declared once and shared by both directions, so that reading and writing cannot drift apart. The byte image must stay exactly as it is.

Right now `serializeConfig` calls `putBus` twice, at base 0 and at `kBlockSize`, and then `putTrigger`, which fixes its base at `kTriggerStart`. `deserializeConfig` mirrors this with `getBus` and `getTrigger`. The writers call `put(image, base + offset, field)`, so the number of bytes written follows the field's declared type. The readers call `get<uint16_t>`, `get<uint32_t>`, `get<uint8_t>` or `get<int64_t>` with the type typed in by hand. So each block's layout exists in two copies. One copy gets its widths from the struct and the other from literals, and nothing checks that the two agree.

That is the real hazard. If someone widens `CAN_pre` in `Conf` or adds a trigger field, the writer picks up the change by itself, but the reader keeps reading the old width or misses the field completely. Nothing fails to compile. The data is just wrong after a load. The fix is to have one list per block that pairs each offset with a reference to the field, and to let the direction be a parameter.

So I'll write `eachBusField` and `eachTriggerField` as templates over the block type and a visitor. Each one calls `visit(offset, member)` in order. Calling it with a `const Conf` gives the visitor const references, which is all writing needs. A mutable `Conf` gives references that reading can assign through. `writerAt(image, base)` returns a lambda that calls `put` at `base + offset`. `readerAt(image, base)` returns a lambda that takes `auto &field` and assigns `get<std::remove_reference_t<decltype(field)>>` to it, so the read width comes from the field as well. I prefer this to keeping four functions and adding a `static_assert` per field: that would still mean two lists to edit. I also prefer it to a table of member pointers, which would need a common type across fields of different widths. The lambdas are used straight away inside `serializeConfig`/`deserializeConfig`, so capturing `image` by reference is fine. The bases stay 0, `kBlockSize` and `kTriggerStart`, as before.

The change is not purely cosmetic. Reads now use each field's declared type where they used a literal before. If any hand-written literal in the old readers differed from the field's actual type, for example `CAN_BS1` read as `uint32_t` while it is declared narrower, then the bytes consumed change. Before relying on this, I need to compare each literal against the struct declarations. Writing already used the field types, so the image produced does not change. If a field is an enum, `get`'s `static_cast<T>(bits)` should still work, but that needs a look too. Handing a const block to `readerAt` now fails to compile, which is what I want. I also need to make sure `<type_traits>` is included for `std::remove_reference_t`.

Beyond this function, nothing else should have to change, because the public signatures of `serializeConfig` and `deserializeConfig` stay the same. Other code that relied on the removed static helpers would fail to build, but they sit in the anonymous namespace, so that should not happen.

Tests should pin down three things. A round trip of a config with distinct, non-trivial values in both bus blocks and in every trigger field, including a negative `rawValue`, must give back an equal config. A golden byte image checked at known offsets should confirm that the layout and widths have not moved. Reserved bytes must stay zero. The two bus blocks should also get different values, so that a base mix-up between 0 and `kBlockSize` would show.